Decoding a record from an in-memory payload and reading one from a meta file parse the same first-layout bytes through two separate code paths. The in-memory decoder has its own loop and its own damage checks, so the two can drift: a payload one path rejects might be accepted by the other, or the two might assemble blocks differently. I want one parser and one set of checks, with `decode_record` keeping its signature and its result, so that a fix or a stricter check applies everywhere at once.

Right now `decode_record` builds a `ByteReader` over the payload and parses everything itself. It reads the props, the pack names, and each file's fields. It rejects a block count larger than `r.left() / 29`, then checks each block's pack index, offset, length and `kMaxBlockSize`, and finally requires `r.done()`. Separately, the file has `WholeReader`, a `RecordReader` over the same plain bytes, handed out by `read_whole_record`. `read_meta_file` assembles a full `Record` from any `RecordReader`: it takes `head()`, reserves from `file_blocks()`, and pulls windows of `1u << 16` through `next`, copying each block in with `window.ref`. So the same layout is parsed by two loops, and every validation rule lives in two places.

I'll pull the assembly loop out of `read_meta_file` into a helper in the anonymous namespace that takes a `RecordReader&`. I'll also move `decode_record` below the namespace, where it can construct a `WholeReader` and call that helper. `read_meta_file` then becomes a call to the helper followed by its existing stable sort. I'd rather not keep the standalone loop and share only the block checks with `WholeReader`, because the framing checks (the count bound, the trailing-bytes check) would still be duplicated. Routing everything through the reader leaves one definition of a well-formed record.

What I need to confirm is that `WholeReader` enforces at least what the old loop did. That means the per-block pack, offset and length limits, the count-versus-remaining-bytes guard before anything is reserved, and rejection of trailing bytes. Otherwise `decode_record` quietly becomes more permissive. The reserve in the helper trusts `file_blocks()`, so that guard matters. Block order should match, since `decode_record` never sorted and the whole reader probably yields blocks in payload order, but I'll check. `WholeReader` probably takes its payload by value, so `decode_record` will copy the string. That is acceptable for now.

Tests should decode a valid record and compare it field by field with the old output. They should also feed damaged payloads and expect the damage error: an out-of-range pack index, a block running past the file size, an oversized block, an inflated block count, and extra trailing bytes. A meta-file round trip should still come back with its blocks sorted as before.